Two behaviours of the register pages have no test coverage. On the plots page, the map button should open the public cadastral map at the selected plot. The plot's number goes into the search text with leading zeros dropped, and 0 stands in for any missing part. On the type-1 page, the district calculation button should be available whenever an address node is selected, whether or not that place has land users, and unavailable when no node is selected. Both need to be pinned down so they don't quietly regress.

The register page tests already drive the main window through its actions, open a page, move its dataset and check which toolbar buttons are enabled after `ApplicationEventsIdle`. Two things are missing. Nothing checks the address the plots page's `tbViewMap` button produces. Nothing checks when `tbCalcSpecificDescCost` on the type-1 page is enabled. Both depend on data-shaped rules that are easy to get wrong: how a cadastral number is split and normalised, and whether enabling is tied to the selected tree node or to the land user list.

The map button is the awkward one, because a real click would hand the address to a browser. I can intercept it with `QDesktopServices::setUrlHandler` for the https scheme. A small QObject registers itself in its constructor, unregisters in its destructor, and collects each URL in a slot, so the test sees exactly what would have been opened. A plain handler object is simpler than injecting a hook into the page. Because it has a slot and `Q_OBJECT` inside the test source, the file has to include its own moc output at the end.

For the assertions I compare only the tail of the URL, from "/#z=16&text=" on. That keeps the host out of the test and still pins the zoom, the encoded search text, and the type, app and opened parameters. The fixture's plot 1 should give 68:1:1:1. For the missing-part case I overwrite plot 9's `CadastralNo2` with '68:01:0000004', which should give 68:1:4:0. That covers leading zeros dropped and a short number padded with a zero part. Each case locates the row, idles the main window so the button's enabled state refreshes, asserts it is enabled, clears the collected URLs, clicks, and expects exactly one URL.

For the type-1 page I table three cases. In the first, a district with land users is selected. In the second, a village without land users is selected, and the button must still be enabled. In the third, no node is selected: I clear the KLADR tree's current item, and the button must be disabled. After `pick` the tree might not have a current item, so when the case wants a selection and none is current I call `SelectCode` explicitly. On failure I print the `cbZors` count, since an emptied land user list is the likely reason the button would wrongly switch off.

Beyond the tests, the new includes are `QDesktopServices`, `QTreeWidget` and `QUrl`. Whether the page code itself already behaves this way still needs a look. If it doesn't, the plots page's URL building and the type-1 page's enabling logic are what would need adjusting. The tests fix the outcome, not the implementation.